A user who installed with both password fields left empty has the empty password, yet cannot change it: the change dialog refuses an empty current-password field. The dialog should also reopen as first made, with OK disabled, and refuse an empty new password.

Today ReprotectionPresenter's ButtonOKClick refuses any empty old-key field with emptyOldKey, which is Text::enterPassword for the change dialog. For a user whose master password is empty, that refusal blocks the only way to set a real one. I want a virtual hook on the base class, false by default, so the reset dialog keeps refusing. ChangePasswordPresenter overrides it to return services_.parameters.IsMasterPassword(""), so an empty field counts only when it really is the current password. I prefer this to dropping the check, since a typing slip should still get the prompt.

FormCreate currently shows the match label with OK left as nullopt. The base class now receives a first-match label at construction, and this dialog passes one with OK false. FormCreate and a new FormClose both show that label, so a reopened dialog looks as it did when first made. An empty new password needs its own refusal text. Tests should cover a change from the empty password, the empty-new-password refusal in both dialogs, and a dialog reopening after close.